Escape drops the current region in the editor, but it is the only key hard-wired into the window. It does not appear in the key bindings table, so it cannot be listed or configured with the other keys. Dropping the region should be a normal key binding with its own name and description.

Today connectRegionCommands builds an anonymous QAction, gives it the Escape shortcut, adds it to the window and connects its triggered signal straight to RegionCommands::drop. Every other window key comes from the Bindings table and runs through runKeyCommand. So Escape stays out of any key listing or remapping built from that table. It is also the only shortcut created in this function, next to the menu commands wired up with connectCommand.

I could keep the action and only add a table entry, but then two paths would claim Escape and could fire twice or make the shortcut ambiguous. So I remove the ad hoc action completely. I add a DropRegion value to KeyCommand and a Window-scope entry in Bindings for Qt::Key_Escape named "KeyDropRegion". In runKeyCommand that case calls m_editor.regions().drop().

I still need to check that switches over KeyCommand elsewhere handle the new value. I also need to check that no FocusChain or child widget eats Escape first. A test should show that pressing Escape with a region selected drops it exactly once, and that the binding appears in the table with its description.